The level meter and the custom slider each carry their own copy of a small helper that selects a pen and draws a one-pixel line. The copies appear in three drawing routines and can drift apart. I want one shared definition that every owner-drawn control uses, so a fix to line drawing applies everywhere, with no visible change in rendering.

Today CLevelMeter::DrawBar, CCustomSlider::DrawThumb and CCustomSlider::DrawChannel each define a local lambda `line` taking a CPen and two points. Each lambda selects the pen into the DC, calls MoveTo on the first point and LineTo on the second. The bodies are identical. I'll move that body into a free function, DrawPenLine, defined in this file next to HalfWayColor and declared in the shared header beside the other colour helpers. That way the slider can call it too. The header comment needs to say that LineTo leaves out the end point.

I keep each local `line` lambda as a one-line forwarder instead of rewriting every call site. The many `line(...)` calls in the bevel code then stay as they are, which keeps the edit small and the behaviour the same. One thing stays as before: the helper still doesn't restore the previously selected pen, so callers remain responsible for that. Rendering should come out pixel-identical. A check that compares a drawn meter and slider bitmap before and after, including bars under 3 pixels that return early, would confirm this.